Several menu-building files each define their own local helpers to make a plain command entry and a separator line. In one place, the game menu bar, the separator is spelled out as a raw MenuItem aggregate. These copies differ only in small ways, such as whether the label is a const char* or a std::string. They all depend on the field order of MenuItem. The platform layer should offer one shared way to build these two common entries, so the editor and builder menus and the game menu bar stop repeating it.

Right now the editor menu file has an anonymous-namespace Item(int, std::string) and a Separator() that brace-initialise MenuItem as Kind, id, label and two empty members. The builder file has near-identical versions, except its Item takes a const char*. The game menu bar builds a separator inline with "" for the label and hint. Every one of these knows the positional layout of MenuItem: kind, id, label, hint, items. If a field is added or reordered, each copy has to be found and fixed.

I'll put two inline functions in the platform menu header, right after MenuItem. CommandItem(int, std::string) returns a command with no hint and no submenu. SeparatorItem() returns a separator with id 0. The header needs <utility> for std::move. A single std::string parameter also covers the builder's string-literal callers. I'm using distinct names rather than moving Item/Separator into the shared namespace. Short generic names like Item in platform could clash with locals or read ambiguously at call sites. The "Item" suffix makes clear what comes back. In this file I remove the local helpers and pull in the new names with using-declarations next to Menu and MenuItem. MenuItem is still named as the return type of PairItems, so its using stays. The calls in EditorMenus and PairItems are renamed without changing any ids or labels.

Each edited file keeps the same items in the same order, so behaviour should not change. The raw separator in GameMenuBar switches to SeparatorItem() as well. Any other file that still has its own Item/Separator probably deserves a look. A test should check that CommandItem gives Kind::Command with the given id and label, an empty hint and no children. It should also check that SeparatorItem gives Kind::Separator with id 0 and empty fields. A snapshot of EditorMenus would confirm that the titles, ids and separator positions are unchanged.